Running the app's `drivers` sub-command today sets up a whole printing system just to print the driver list. That means binding a port, loading state, and leaving a `pappl<pid>.d` spool folder behind in the temp directory. Listing drivers should need no server and leave nothing behind.

Right now `main` hands every sub-command except the core-job one to papplMainloop. For `drivers`, that builds a full system: the port is bound, the state is loaded, and a /tmp/pappl<pid>.d spool folder is created and never removed. I'll catch `drivers` before papplMainloop and print the same lines from our own DriverList. When `-o device-id=ID` is given, I narrow the list to whatever AutoAddCallback picks. Both the separate and the joined `-o` forms need handling. Any other argument makes the helper return -1, and then papplMainloop runs as it does today, so no behaviour is lost.

The test needs to prove no folder is written. So AppServer::Command takes extra environment entries, appended after the PPD dir. The test points TMPDIR at a fresh directory, checks that the model line still appears, and then runs rmdir on that directory. rmdir only succeeds if the directory is empty, which pins down the fix.